Several AI creation page tests depend on wall-clock sleeps and loose checks, so they are slow and flaky. The pending-poll test waits about a second for a queued task to finish. The points tests sleep after a refresh and then assume the new balance has arrived, or only check that some points field exists. On a loaded machine these tests can fail, and on a fast one they waste time. The tests should drive the sandbox's clock themselves and wait until the resolved point total equals the expected value, so that they are quick and give the same result on every run.

Right now pending_poll_asks_full_status_only_for_results_without_urls sets queued_seconds to 1, polls once, and then calls QTest::qWait(1100) so the real clock moves past the queue time before the second poll. Whether that second poll sees a finished task depends on timing, and each run costs over a second. The sandbox state already has advance_clock, so I can set queued_seconds to 600, meaning the task stays running until the clock is moved. Between the polls I take the state's lock with a lock_guard and call advance_clock(700). The first poll still has to report only lite requests, and the second has to find the finished result and ask for full status only for the entries that have no URLs.

In submit_checks_and_partial_failure, after refresh_user_points(true) the test waits until user_info has a numeric "point" key or a "points" key, then sleeps 300 ms. Later, after setting the account to 5000, it just sleeps 500 ms. Neither check proves that the balance the page will use has actually arrived. In the first case a stale response could satisfy the key check, and the second case has no check at all. What matters is the total the app computes. So I'll add a total_points() helper on Session that calls vd::resolve_user_points with the window's user_info() and member_card_info() and returns its optional total. This needs the app/user_points.h include. The test can then wait with QTRY_VERIFY until the total is 100, and later until it is 5000.

Comparing the std::optional<double> against an int works: an empty optional compares unequal, so the wait keeps retrying until data lands. The values are whole numbers, so exact floating-point equality is fine. The 100 case depends on the demo setup earlier in the test, with card_remaining set to 0. I should confirm that the resolved total really comes out to 100 there, probably from the account's points with no member-card contribution.

The lock must be released before poll_pending runs, because the fixture's handlers probably take the same lock. Scoping the guard to its own block handles this.